The General tab of the options has no way to set the sun's zenith used for sunrise and sunset times, and the Tools menu has no way to rebuild DXCC.ini from DXCC.csv. Users need a zenith field that accepts only numbers, beeps on other keys, shows the value with a degree sign, and offers presets for official, civil, nautical and astronomical twilight. The value should stay in memory until the next save. Own call and locator should come out in upper case as typed. The DXCC builder is for maintainers, so it must stay hidden.

Today the General tab lays out own call, own locator, the UTC difference and the QSL path, with the stretch row below them. Nothing there sets the zenith. The Tools menu is created empty of any DXCC item. I am adding a "Sonenauf- / untergang" group to the tab, holding SunEdit and four buttons tagged 90, 96, 102 and 108. The tab gets an eventFilter for key presses on EigCallEdit, EigLocatorEdit and SunEdit. On the main form I am adding a hidden CreateDxccMenu action after a separator in Tools1, which calls CreateDxccIni. The interesting behaviour sits in small helpers: SunEditChanged, SunButtonText, SunEditKeyAllowed and SunEditStartText. They probably live in a reference or logic module, and I still need to check their exact formatting rules. So the tests in this file should drive the real widgets rather than those helpers.

I want the zenith to be stored with WriteFloat on the form's Ini but not flushed. Writing the file on every keystroke would turn a partial entry like "9" into a saved setting. That is also why SunEditChange blocks signals while it rewrites the text with the degree sign, and why it puts the caret back where it was.

The tests need to pin the observable contract. The field starts as "90,8333°", with a decimal comma and a degree sign. Typing "9x6" beeps exactly once, through the platform beep hook that I swap in and clear again. It leaves "96°" and puts 96 in the Ini. Clicking Sun102Btn shows "102°". Clicking Sun90Btn stores 90.8333. The check that matters most for the in-memory rule is that IniHas("SunZenith") is still false afterwards. For upper case, I retype "dl1abc/p" and "jo31aa". The call field should read "DL1ABC/P", and the Ini text should contain "EigenerLocator=JO31AA". That second check also confirms the existing EigEditChange path still saves those fields.

For the DXCC builder I check three things: the action exists, it is not visible, and it is the last action of Tools1. I place the item after a separator, and it is the last-action check that keeps a later addition to the menu from slipping below it unnoticed. Then I write a one-row DXCC.csv for Monaco with main prefix 3A and trigger the action. No dialog should appear, since any message text would mean a parse failure. DXCC.ini should contain "3A=1". The test file needs QMenu and QPushButton includes for these checks. I am assuming the fixture already provides Retype, IniHas, WriteText, dir and the dialog recorder. That needs a look before I lean on them.